The Linux helper's messages read like a half-translated macOS port. Bus errors print as "name: message" without the French space before the colon, and idle-inhibit failures still cite PreventUserIdleSystemSleep and PreventUserIdleDisplaySleep. Users should see plain French such as "Inhibition de la veille du système impossible" and "org.x.Refused : no". The test sources should stay consistently formatted.

The message wording belongs to the helper and power-assertion code. The expectations in the logind, helper runtime, end-to-end and power-assertion tests have to follow the new texts: the spaced colon between a bus error name and its message, and "Inhibition de la veille du système / de l'écran" in place of the macOS assertion names. Those tests are what pin the new wording down, down to the exact spacing.

This panel keyboard test file has no message text to change. While I touch the test sources, I am reformatting them in one pass so the tree stays consistent under the formatter. Here that means rewrapping two entries of the PanelClickAfterTabCase list. In "theRingedSegment", "modePicker/segment_2" moves onto its own line. In "theStepperHalfToItsEnd", the lambda is laid out so it checks that timerDuration equals DurationSteps::values().front() and that focusName() is still kSetting. The case names, setups, click targets and predicates stay exactly as they are, and so does the byName<PanelClickAfterTabCase> name generator. A rerun of the suite should give the same results for these cases. Any failure there would mean the rewrap was not purely cosmetic.